Programming a flash region writes every changed chunk through the host's page cache, even though comparisons and read-back already go past the cache where the medium allows. Large images therefore fill the cache with data that is never read again, and the writer must throttle how much is in flight. Writes should reach the medium directly when it accepts direct I/O and the request's address, length and offset are suitably aligned. When the medium refuses direct I/O, or a write is not aligned, the write should quietly go through the cache as it does today.

Today the medium reader reopens the region's descriptor through /proc/self/fd with O_RDONLY | O_DIRECT. Read uses that second descriptor for reads rounded up to the alignment. If a direct read fails with EINVAL, Read drops the descriptor and uses the cache from then on. Writing is separate: the region writer includes FullWrite and writes to the caller's descriptor through the cache. So reads get past the cache, but writes cannot, because the direct descriptor is read-only.

I want the class to cover both directions, so I am renaming it to reflect that it is no longer only a reader. OpenDirect will read the region's access mode with fcntl(F_GETFL) and reopen with the same O_ACCMODE plus O_DIRECT. That way a read-write region gets a read-write direct descriptor, and a read-only caller, such as the prefix digest in the target flash driver, still gets a read-only one. If F_GETFL fails, I return an invalid descriptor, which leaves only the cached path, the same as when the open is refused. I am moving the "give up on direct" step into one place, RefusedDirect, so that Read and Write share it. I still need to check that RefusedDirect clears the direct descriptor exactly as the old inline reset did.

Write cannot copy the way Read pads a request. Padding a read is harmless because the extra bytes are discarded, but padding a write would overwrite region bytes the caller does not own. So a direct write happens only when the data pointer, the count and the offset are all multiples of AlignedBuffer::kAlignment. Anything else, typically the final short chunk of an image, goes through the region's own descriptor with WriteFullyAt. On EINVAL from the direct write, I mark direct as refused and redo the whole write through the cache. Rewriting the same bytes at the same offset is idempotent, so a partial direct write before the error does no harm. Any other errno returns false and keeps errno for the caller to map. I need to be sure WriteFullyAt leaves errno from the failing call.

One edge to consider is that cached and direct writes can land in the same file. The later flush in Verify should settle this, but it is worth checking that nothing reads a cached page that a direct write has made stale. The region writer switches to the new header and drops its FullWrite include. Its kInFlightBytes comment now limits only what goes through the cache. The target flash driver also includes the renamed header.

Tests should cover these cases:
- An aligned write on a medium that takes O_DIRECT uses the direct descriptor, and the bytes read back correctly.
- An unaligned pointer, count or offset falls back to the cache.
- An EINVAL from direct I/O makes later reads and writes use the cache.
- A non-EINVAL failure returns false without a retry.
- A region opened read-only still reads directly.